Saving writes a temporary file and renames it over the target. Today that rename replaces whatever sits at the name, not only a regular file. A save aimed at a named pipe, or at a link that leads to one, puts a plain file in its place. Running as root, a save to /dev/null would replace the device itself. A save should answer false and leave a pipe, device, socket or directory untouched, whether it is named directly or reached through links. Saving to a regular file or to a new name must keep working.

Today writeFileAtomically resolves the link to its final target and rejects an empty, "." or ".." file name. It then creates the temporary file and only afterwards calls stat on the target. That stat decides just one thing: whether to copy owner and mode, which happens when the target is regular. Nothing stops the rename, so any non-directory entry at the name gets swapped for a plain file. The check I need has to run before the temporary file exists. It must only look at the target, never open it, because opening a pipe can block.

I'll add a small helper, mayReplace, that calls lstat on the resolved target. If the name exists, the save may go ahead only when the entry is a regular file. If lstat fails, it may go ahead only when errno is ENOENT, so any other error also gives false. I use lstat because the path is already resolved and I want the entry at that exact name. The stat result it fills in replaces the later stat, so the owner and mode logic reads from the same answer. Its `exists` flag becomes `replacing`.

Writing a large document takes time, and something else could take the name meanwhile. So I ask again after the close and before the rename, and clean up the temporary file if the answer is no. The header comment has to say that only a regular file or a new name is written.

Tests should cover a FIFO and a link to it, a directory and a link to it, and a device made with mknod where the process may make one. They should also cover /dev/null. Each save must return false, leave the entry as it was, and leave no stray temporary file in the folder. A missing name must still be created. Replacing a read-only file that has another hard link should leave the other link with the old text and keep mode 0444. The diagram save and image export paths need the same checks.